In a single-selection profile list, selecting a row from code with SelectItem leaves any previously selected row still highlighted. This leaves two rows selected at once, which a single-selection list should never allow. Selecting a row should replace the old selection.

Right now SelectItem finds the top-level row and calls row->setSelected(select). That goes through the selection model as a plain select, without clearing. The view's selectionMode only limits what the user's clicks and keys do, so code that selects a row never drops the old one. In SingleSelection mode the old row probably stays selected next to the new one. Callers that read the selection afterwards may then get both rows.

I'll keep the change narrow. When select is true and the mode is SingleSelection, I'll call selectionModel()->select on the row's index with ClearAndSelect | Rows, so the one row replaces whatever was selected. Multi-selection lists and deselect calls keep using setSelected, because clearing there would drop selections the caller still wants. The focus and current-item handling after this is unchanged. A test should select one row and then another in a single-selection list and check that only the second is selected. It should also check that in multi-selection mode both stay selected.